The vxlevel tool prints its error messages to stderr exactly as given. Those messages can quote names read from level files, and any control bytes in them reach the terminal raw. Errors should show such bytes as visible escapes and leave ordinary text, including non-ASCII text, as it is.

Today `Fail` in vxlevel formats the message with "vxlevel: %s" and writes it to stderr untouched. Any caller that appends a name taken from a level file therefore passes that name through unfiltered. The other command-line tools share the same `Fail` shape. vxpack already wraps individual paths in `ShowControlBytes` at a couple of call sites, which shows the per-call-site approach: every new message that quotes a file name has to remember the wrapper. Escaping once inside `Fail` covers every message, so I apply it there and drop the per-call wrapping in vxpack so nothing gets escaped twice. I do the same in vxmodel and vxscores, and vxmodel's node dump also escapes node names.

The helper comes from core/TextHelpers.h, which I include here. The escaping has to be exact. C0 controls, 0x7f, C1 written as UTF-8 (0xc2 0x80..0x9f) and stray C1 bytes should become "\xHH". UTF-8 letters whose continuation bytes fall in 0x80..0x9f, code-page text, and a lone trailing 0xc2 should stay as they are. The TextHelpers test should pin down each of these cases.